Reading the settings file has two gaps. A file whose lines end in CR alone is read as one long line, so none of its settings take effect. The rules for what the file sets, such as which line wins or what an unknown value means, are not pinned down anywhere that can be tested. Any sane read of an oversized file also needs a clear limit. Settings should load from CR-only files too, with behaviour that is defined and testable.

Today 設定ファイルの行 splits the bytes only at LF and drops one CR before each LF. A file that uses lone CR therefore turns into a single line. If that line is valid CP932, the parser sees one line with a strange key and ignores it. I want CR LF, lone LF and lone CR each to end a line. The loop will stop at either byte and then step over the LF of a CR LF pair. I don't copy the record reader's approach of refusing CR-only files with a reason. A settings file has no user-facing error path, so accepting it is kinder. I also add a byte ceiling (4096) for the settings file, since four short lines never come near it. Where the file is actually read still needs a look, so that the ceiling gets enforced.

I'm also pulling the interpretation out into 設定を読む, which returns an 設定値 of optionals. A later line overrides an earlier one. An unknown background value leaves the background unchanged. Any value except "ON" means off, and a missing key stays unset. Callers that currently apply lines directly probably need to switch over. Tests should cover CR-only files, mixed line ends, a final CR, an override order, and an unknown background.